Failing end-to-end scenarios drop their screenshots, log and output into the game's own folder, which players run the game from. A run against another build's game would also overwrite this build's artifacts. A move whose ball is missing, never settles or never hops should stop the scenario at once. The resting row of a ball that never came to rest should not be reported as if it had.

Today TearDown builds its artifact folder from GameSession::GameDirectory(), so the artifacts land wherever the game lives. I'll root them at VANTOREL_BINARY_DIR instead. When the game directory differs from that, I'll prefix the stem with "release.", matching how ctest probably names those runs, so the two runs keep separate files. RestingRowOf waits a fixed 1000 frames and returns whatever row it last read, even if the ball never stayed still. I'll size the wait from the game's measured pace with the new FramesIn, which falls back to 60 Hz when no pace has been seen yet. It will return -1 unless ForFrames reports that the ball rested.

MoveBall's contract becomes that of a fatal failure: the ball is absent, it doesn't rest, or it doesn't hop. The click that selects the ball is sent once. An ASSERT inside a helper only returns from the helper, so every caller has to follow MoveBall with ASSERT_FALSE(HasFatalFailure()). That covers the first-game, saved-games and sound scenarios. I'll also fix the header comments so they say exactly this. Tests should pin down three things: artifacts appear under the build's e2e-artifacts with the right prefix, a failed move ends the scenario, and a ball that never settles yields -1.